When CreateFileIfMissing is cut off partway, for example by a crash or power loss, it can leave a partial or empty file behind. Later runs then take that file as real. The file should either appear whole or not at all. A file that another process creates in the meantime must stay untouched and count as success, so that employer and program-state files are never half-made.

Today CreateFileIfMissing writes straight into the final name and only removes the file again if the write fails in a way it can see. That cleanup cannot run when the process dies mid-write, so a truncated or empty file keeps the real name. Callers then skip it as "already there". The state loader is even being taught to treat an empty Lohnver.LOA as a cut-off creation. I will write the content under a temporary name and then move it onto the path. For the move I need a step that does not replace an existing file, probably a hard link or a no-replace rename. A plain rename, like WriteFileAtomic probably uses, would overwrite a file that appeared during the call.

There are several edge cases. If the target shows up between the check and the move, the call returns true and the temporary file is removed. If the temporary file cannot be written, the call returns false with errno in *err and leaves no stray file. The documentation comment has to state this new contract. Tests should pin down three things. First, an existing file of any kind stays byte-identical. Second, a failed write leaves neither the target nor a temporary file. Third, a success leaves exactly the content and no leftover temporary file. CreateDienstgeber's ordering depends on this whole-or-nothing behaviour, so it needs a look too.